Refilling a DB chart from a large table is slower than it needs to be. Every record costs extra work even though most series have no label field and the records usually arrive in key order. The chart should add points noticeably faster in that common case. The resulting series must stay identical: the same values, order, labels, colours and null handling.

Today AddRecord keeps a local std::string labelText and a pointer that starts at kNoLabel. For a series with a label field, it copies DisplayText into that local and points at it. When the series is bound through a source, it points at the mandatory list's ValueSource. The rest of the function then reads values through the pointer. So every record pays for a string object, even the common record without a label field. I want to split the function. AddRecord only chooses the label and passes it by const reference to a new AddRecordPoint, which holds the unchanged body: null reads as 0, AddAtNextX when there is no position field, and the X/Y swap by yMandatory. The DisplayText temporary then only exists in the label-field branch. This needs a declaration in the header.

The bigger cost is in TChartSeries::AddPoint. It always runs AddOrdered followed by InsertAt. In a refill that is exactly two lists, no colours, clDefault, an empty label and no stored labels, with X arriving at the end. For that case I can add a fast path that appends directly. It is guarded by a TakesAtEnd check on the list that respects ascending and descending order, and equal keys still go last. OnBeforeAdd and the pending values still run first. Tests should pin several things: equal and out-of-order X, descending order, series with a label or colour, a third value list, and that indexes and NotifyNewValue match the general path.